The sources no longer agree with the project's clang-format style. In this benchmark, the raw MySQL connect call wraps at a different column than the formatter would choose, and the body of the raw Redis GET lambda passed to timePaired is indented less than its closing lines. The whole tree should match the formatter, so that a format check passes and later edits carry no whitespace noise.

This is a formatting pass with no change in behaviour. In RawMysql, the mysql_real_connect call currently breaks before nullptr. The formatter would instead fill the first line up to the column limit and move only CLIENT_FOUND_ROWS onto the continuation line. In main, the first lambda given to timePaired does the raw GET through redisCommandArgv and adds reply->len into sink. Its body sits at a shallower indent than the freeReplyObject line and the closing brace. The formatter aligns the whole body one level inside the lambda, under the argument indent. The arguments, the REDIS_REPLY_STRING check and the die messages all stay as they are.

I am running clang-format over the project rather than fixing this file by hand. The same drift shows up in the library header, the implementation file, a test helper and the JSON writer, for example in include order, short switch cases, and trailing comment alignment. The only non-whitespace edits are the swapped include order in the implementation file and a few clang-format off/on guards in the header. They keep hand-aligned code the formatter would otherwise reflow: the constrained Param constructor and the one-line Value::Of* factories. Nothing here needs a new test. The benchmark and the existing tests should build and behave exactly as before. A format check in the build is what stops the drift from coming back.